The Open dialog offers WMF/EMF metafiles and AVI, MPG and WMV media files, but picking one does nothing because no loader reads them. Users expect those offered files to open. The Open dialog's promise of readable formats should match what the program can actually load.

Right now the FileFilters test gathers every extension that the Open dialog offers and checks that each one either reaches a reader or appears in kNotReadYet. The comment on that set says it covers formats with no codec yet plus "the media files no loader reads". That second group is avi, mpg and wmv, and wmf and emf sit in the same list. I am adding loading for the metafiles and the media files elsewhere, so they need to leave the list. If I left them there, the list would only be hiding a gap and would no longer describe one that exists.

Once they are out, the test requires wmf, emf, avi, mpg and wmv to really reach a reader. So the reader-side work has to route each of them, or the test fails on exactly those five. The remaining entries, ico through all, stay unchanged because they still have no codec. I am narrowing the comment to match.